When the Preferences action runs, it opens the preferences window without saying which tab to show. A freshly made window therefore relies only on the switch notification to land on Accounts. The window should be told from the start that it opens on the Accounts tab, while the switch still reaches anyone else listening.

Today the opener callback handed to OpenPreferencesAction takes no arguments. The test's fake just records "open" and registers a listener for settingsSwitchTab. After one main-queue turn the action calls the opener and then posts the switch to Accounts. The only way a new window learns its tab is by catching that notification, so its first appearance depends on the listener already being in place when the post fires. I want the opener to receive a SettingsView::Tab so the window is built on the right tab directly. The notification stays for an already-open window or any other observer. I prefer this to dropping the notification or relying on ordering, because an existing window still needs the switch.

The opener signature therefore becomes a function of SettingsView::Tab, and every caller needs updating. That includes the ViewEnvironment fake, whose openSettings now takes the tab, and probably the real app wiring, which still needs a look. The test should record whether the opener got accounts or some other tab. It should also pin the order: "open on accounts" comes before "window shows accounts", nothing runs before the queue turn, and the queue is empty afterward.